Code that runs on top of the dynamically loaded media libraries keeps repeating the same small jobs. It builds a readable codec name, reads a metadata entry with a fallback, registers a program filter only once, and resets the scaler context that holds options. Each caller does these jobs slightly differently. We want one shared, documented behaviour for each job, so that codec labels and metadata lookups come out the same everywhere.

The utility header already has plain helpers such as media_type_name, but nothing that works over the loaded libraries. Callers reach into the ff:: function pointers themselves. The context no longer carries a free-text codec name, so describing a codec has to fall back step by step. First I try the default encoder or decoder for the codec id and return "name(long name)", or the name alone when the trimmed long name is blank. Next comes "mpeg2ts" for the transport-stream id, then the name of the codec the context was set up with. Last comes the codec tag, shown as four characters plus hex when all four bytes are printable (32 to 126), or as hex alone otherwise. I only forward-declare AVCodecContext, AVDictionary, SwsContext and TFilterDef in the header, so that it does not pull in FFLoad.h. The implementation includes it.

Edge cases: a null context gives an empty string. A null dictionary, or a missing av_dict_get, gives the default value. The find functions might not be loaded, so I check them before calling. make_scaler_options frees the old context and leaves the pointer null if sws_getContext refuses. Tests should pin down the tag formatting for both the printable and non-printable cases, the long-name fallback, and the metadata default.